Three things about the timeline feel broken. Pressing the ruler anywhere except on the playhead handle does nothing, so users have to find and grab the handle to move it. When a transition is refused, because no main-track clip is selected or the selected one is the last, nothing happens and nothing explains why. A clip added far along the timeline, or on a row that is out of view, is placed where the user cannot see it. Wanted: a press on the ruler jumps the playhead there. A refusal shows a short, translated explanation over the tracks that goes away by itself. A new clip is scrolled into view.

The ruler press is handled in timeLineView_timeShaftViewStartDraged, which ignores both the ruler and the handle pointer. It only records the press point and the handle's current originX, so a press away from the handle starts a drag that moves the playhead relative to where it already sits. I can use a null handle with a non-null ruler as the sign of a press beside the handle. In that case I map the global point into the ruler and subtract half the handle's barWidth so the handle centres on the cursor. Then I call placePlayheadFromRuler, which already keeps the handle at or after time zero, places the line and seeks. The origin is recorded after that call, so a drag that follows continues from the new place rather than jumping back.

In addToTrack, a failed addResource currently only reaches the missing-media prompt. A transition refusal falls through silently. I want to tell two cases apart. Either the selection is not on the first MainVideo track at all (or nothing is selected), or it is that track's last clip. I capture selectedItem() before calling addResource, probably so that nothing the add attempt does to the selection can change the answer. For any transition refusal I return early. A refusal on a main clip that is not the last one shows nothing, because I have no specific reason to give for it. The texts come from AppSettings::GetAppLang under transition_needs_clip and transition_last_clip, so they follow the user's language.

For the notice I use a lazily created QLabel child set to plain text, word wrap and a dark styled box. Its width is capped and kept inside the view. It sits just below the toolbar and ruler, and its height comes from heightForWidth. The placement has to run again from layoutParts so the notice stays inside the view on resize. The notice hides through dispatchAfter after kNoticeSeconds. A counter ensures that an older timer never hides a newer notice, and noticeLabel() is exposed so tests can read it. A modal dialog would be heavier than a refusal deserves. A label over the tracks goes away without a click.

For new clips, followAdd widens the content and reloads, but never scrolls. I add revealItem and call it after any successful add. It first runs layoutTable so the scroll ranges reflect the widened content. Horizontally, the visible lane is the viewport minus the fixed header width. If the clip starts left of the lane, or cannot fit with a margin on both sides, I scroll to its start less kRevealMargin, clamped at zero. If only its end is past the right edge, I scroll just enough to show the end plus the margin. Vertically, I bring rowRect(row) into view by its top or bottom edge. A clip whose track has no row makes me return without scrolling.

Edge cases: a clip near time zero must not produce a negative scroll value. A clip already fully visible must not move the view. A notice shown twice in a row must stay up for the full time after the second showing, and the notice must fit inside the view.

Tests should switch the language and check the exact translated notice text, then wait for it to disappear. They should check that a valid transition shows no notice and that the notice geometry lies within the view. A data-driven test should add title, filter and sound clips far along the timeline, and a title at the start, with the view scrolled to the other end, and assert that each new clip ends up in view.